Error and warning messages for particle definition lines name fields with inconsistent legacy labels such as "sName", "sizey", "spawnnumber", "lngKillat" and capitalised "X"/"Y". Users reading diagnostics should see clear, consistently camel-cased names like "sizeY", "spawnCount" and "lifetime". The unused texture index state on particles should go too.

The kFieldNames table gives the label that a diagnostic prints beside the field number, as in "field 11 (spawnnumber)". Those labels mix styles: Hungarian-style prefixes ("sName", "lngKillat"), all-lowercase compounds ("sizey", "blendtype"), and stray capitals ("Rotation", "Angle", "X"). I rename them to one camelCase scheme. "lngKillat" becomes "lifetime", which matches the comment on killAt ("lifetime in seconds"). I keep the order and the count, Particle::kFields, so every field number stays the same and only the text in brackets changes. The file format itself does not change, because these strings appear only in messages.

Separately, textureIndex is set to zero in spawnFrom and in clearState and apparently never used for anything else, so I remove the member and both resets. Other uses still need a grep before I delete it. The tests that match message text (the particle malformed-line cases, the fx check output, the effect loader cases) have to expect the new labels, for example "field 17 (y)", "field 6 (sizeY)" and "field 7 (speedX)".